The settings entry on the shared openers does nothing today. The "szks", "music" and "sztime" commands from the start window open nothing either. Users need to reach the exam settings and the configuration window (music and time) from these places, so these hooks need wiring up.

Today makeSharedOpeners fills in examPoints and other openers, but settings is left empty. wireCommandWindows registers openers such as the catalogue, but none for CommandWindow::ExamSettings or CommandWindow::Config. So those commands fall through with nothing to open. I am adding the frm_config and frm_eset headers and registering lambdas that call OpenExamSettings and OpenConfigWindow. The config window serves two commands, "music" and "sztime", which are told apart by the global ConfigMode. The shell sets ConfigMode to 0 or 1 before dispatching, so the Config opener does not touch it and passes a nullptr owner. The shared settings opener is not tied to any command, so it sets ConfigMode to 0 itself and passes its owner widget.

The start window now holds its music player behind a MusicPlayer pointer and has a PlayMusic method, probably so the config window's music page can drive playback and a test can swap the player. Tests should check three things: each command opens the right window, ConfigMode is left as the shell set it, and the shared opener forces mode 0.